The code is formatted inconsistently. Some type bodies open their brace on the same line and some on the next. Trailing comments drift out of alignment, and overlong lines wrap in different ways. Bring the parser header, tests and device code in line with one project formatting style so diffs stay clean. Behaviour must not change.

In this header, RejectReason and ParsedFrame open their braces on the declaration line. The nested Kind enum is squeezed onto a single line. The trailing comment on bytes does not line up with the one on reason. Other classes in the project, such as SRecordReader and LoadProblem, already put the brace on its own line, so this is drift from the style rather than a deliberate choice. I want to apply the formatter's rules as a whole, not hand-edit one file. That gives braces on a new line for enums and structs, one enumerator per line when an enum wraps, aligned trailing comments, and wrapping at the column limit. Fixing only this header would leave the test and device files inconsistent, so they change in the same pass.

The edit touches only whitespace and layout. The risk is a string literal being split or joined in a way that changes its meaning. Splitting "7E890100003000" "8000" across lines still concatenates to the same literal, so the bytes are identical. The existing parser, transport and device tests should pass unchanged. No new test is needed, because there is nothing new to pin down.